Some long titles and topics are cut off instead of shown in full. The title at the top of the themes screen and the topic rows on the "How to use" screen can be wider than the room they have, and nothing checks that they shrink to fit in either the English or the Arabic interface. A reader should always see every title and topic whole, on one line, at a size that fits. I want this guaranteed by a test that covers both interfaces, so a longer translation or a narrower layout cannot quietly truncate a label again.

Today `UILabel::drawTextInRect` picks the font for a single-line label inline. When `adjustsFontSizeToFitWidth_` is set, it steps the font down one whole point at a time while `sizeWithFont` is wider than the rect. It never goes below `minimumFontSize_`, and never below 1. That choice lives only inside drawing, so a test cannot ask which size a label actually draws at. The only checks I could write would compare the label's own font with its width, and those would wrongly fail every label that already shrinks correctly.

I will move that loop into a const method on `UILabel` that takes a width and returns the font a single line draws with. When there is no font, when `numberOfLines_` is not 1, or when adjusting is off, it returns the label's own font. `drawTextInRect` will call it with the rect's width, so drawing keeps its behaviour, and a test can ask the same question the renderer does. Copying the loop into the test would let the two drift apart. The ink comparison in the shared label-ink test helper is the other tool at hand. For a single-line label it keeps one line and only makes the label taller, so it is probably aimed at dots and marks clipped above and below the line. It is unlikely to notice text cut short at the side.

The test helper asks for the font at the label's bounds width and measures the text with it. It fails with the text, the measured width, the available width and the point size. If the text still does not fit at the minimum size, it fails too, and that is the outcome I want caught. The test loops over "en" and "ar" and sets the language before each launch. It checks the top label of the themes screen opened from menu row 3. It then opens the modal "How to use" screen from row 6 and checks every topic row.

Each row must be scrolled into the middle so its cell exists, and `layoutIfNeeded` must run so the bounds are real before I measure. I pop and dismiss between steps and call `settle()`. At the end I set the language back to English so later cases start clean. The test file also needs includes for `Language` and `HowToUseController`.